When an ACE file has a line longer than the read buffer, the whole-file reader stops at that line without a word, and the rest of the file is never parsed. The user sees only count mismatches, or nothing at all. The reader should say that it stopped at an over-long line. Separately, the room reserved for a read's announced padded bases should be bounded by what the input file can actually hold, not by a fixed cap.

Today ReadAceText resets state, reads the AS counts, parses all contigs and then checks the read and contig counts. If GetLine hits a line longer than the buffer, the stream fails without reaching eof and without going bad. The parse simply ends, and nothing names the reason. In ParseRD, ReserveAnnounced reserves up to a fixed 1<<20 bytes from the RD count. That cap does not relate to the real input size, and the room is kept even when the bases fall short. I want mInputLimit on AceFile, taken from the input's byte bound, so reservations and HoldAnnouncedContigs can stay within it.

The same AceFile may be in the middle of streaming, and Open sets mInputLimit from the path. So a whole-text read must not clobber that value. I move the body into ReadWholeText and have ReadAceText swap the limit in with std::exchange, using the stream's own bound (0 when the buffer isn't a named gzstreambuf), then restore it afterwards. Once the contigs are parsed, a failed stream that is not at eof and not bad gets reported with the reader name, and the count checks still run. Tests should feed a stream with an over-long line and check that the message appears. They should also check that reading a whole text into an opened streaming AceFile leaves its limit unchanged.